Two routines that add a row to a list view, lvwAddRow and lvwAddTextRow, each start with the same steps: read the list's column count, check the index, and prepare a new row that goes into the list however the procedure ends. The two copies have already begun to drift. One accepts a missing index and appends, the other always checks one. A future fix could easily land in only one of them. I want these opening steps written once and shared by both routines, with the numbered steps, error text and insertion behaviour kept as they are.

Today both lvwAddRow and lvwAddTextRow declare a local columns and item and a small guard, PutIn. PutIn's destructor calls list->insertPreparedRow(row) whenever list has been set. Step 50010 requires lvw and reads columnCount(). Step 50020 requires lvw again, checks the index against 1 and rowCount() + 1, and raises 35600 with "Index außerhalb des gültigen Bereichs" when it is out of range. It then calls prepareRow(Index - 1) and arms the guard. lvwAddRow also handles an absent Index by preparing at rowCount(). Apart from that, the two blocks are copies of each other.

My plan is to fold those two steps and the guard into one struct. It holds columns, item and list, has a prepare(p, lvw, Index) method that runs steps 50010 and 50020 through the procedure object, and keeps the destructor that inserts the prepared row. It takes std::optional<int>, so lvwAddTextRow just passes its int, which converts implicitly and always takes the checked branch. The behaviour of each caller stays the same. I prefer this to a free function that returns a pair because the guard and the data belong together. Keeping the destructor on the same object means insertion still happens on every exit path, including errors raised in later steps.

The later steps refer to columns and item by name, and I don't want to rewrite every lambda. So after prepare, each caller binds const references, const int& columns and QTreeWidgetItem* const& item, to the struct's members. References are not required here; copies would do. If step 50020 fails, item stays nullptr, and a copy would also read correctly, but a reference keeps a single source of truth. The struct must be declared before the references and live until the function returns. It does, because it is a local in the same scope.

I need to get the destructor ordering right. The struct is declared at the point where PutIn used to be, so insertion still runs when the function unwinds, after the later steps have filled the row. That keeps the existing comment true: the list sees one insertion and no cell changes. The step lambdas in prepare capture by reference inside a member function, which is fine because p runs them synchronously. I should also check whether faultdesk::Procedure's call operator reports the step numbers the same way when it is invoked from a member function rather than from the routine itself. Probably it does, since it is the same object.

Tests should cover both routines. With a valid index, the row appears at that position with its key and texts. Index 0 and rowCount() + 2 should raise 35600. lvwAddRow with no index should append. When a later step fails, the prepared row should still end up in the list exactly once.